The Proteus module class has no single owner for the ROM names its parts need. Parts that look up ROM names have no shared place that keeps them for the connection. Give the module one such owner, supplied by the module itself, so every part resolves names the same way.

Proteus already inherits MidiPort, ProteusData and privately RequestHost, and it owns per-connection state such as romObjectCounts_ and capabilities_. ROM name lookup has no owner within the class. I am adding a RomNames member built from the module. The module passes itself twice, probably once as the host interface and once as the data or port source. RomNames needs a host interface, so Proteus gains a private base, RomNameHost, alongside RequestHost. The header comment notes that Proteus's own members of the same names serve that host. So the interface's methods probably match functions Proteus already has rather than adding new ones. Private inheritance keeps that host role out of the public interface, just as with RequestHost.

I declare romNames_ after romObjectCounts_. Members initialise in order, so if RomNames reads the counts at construction they are already built. That still needs a check. Passing *this during construction means RomNames must not call virtual host functions in its constructor. I still need to look at the RomNames constructor to confirm this. A test should check that names resolve through the module once connected and that counts are ready first.